Looking up a folder's manifest makes one filesystem query just to confirm the folder exists before checking for the manifest itself. That costs time on large scans. It should take a single check, while missing folders, files and empty paths still count as having no manifest.

Right now lf_lookUpManifestIn calls fs::is_directory on the folder and then fs::status on folder / "manifest.json". That is two queries where one would do. The status call already reports a missing folder as no_such_file_or_directory and a file in the folder's place as not_a_directory. The code already treats both as a plain "no manifest", so the directory check adds nothing there. I will drop it.

Dropping it has two knock-on effects. First, the old check quietly rejected an empty path. Without it, an empty path joined with "manifest.json" becomes a relative name and would find a manifest in the working folder. So I return empty for an empty folder up front. Second, any other status error still falls back to lf_listManifestIn. That function builds a directory_iterator with no guard, so if the folder is not actually a directory, the iterator probably throws. I move the is_directory check there instead. The listing is the rare, expensive path, so paying for the extra query there is fine, and other callers of the listing get the same protection.

Tests should check that each of these returns empty without throwing: an empty path, a missing folder, and a path that is a regular file. A folder that holds a manifest should still return its path.